The screen test that checks opening Tools leaves the surrounding views unchanged only ever runs against the small synthetic sample patient. Real dental scans, such as a whole upper arch of separate teeth or an intraoral lower scan, have very different sizes, extents and vertex counts, so a layout or framing problem that only shows with real data would slip through. When real scan test data is available on the machine, the test should give the sample patient a newer series built from such scans and check the views with it. When the data is missing, the test should run as before.

Today OpeningToolsLeavesTheViewsAroundItAsTheyWere opens the app maximised on the sample patient, grabs each shown view's image before Tools opens, and compares them with the images while Tools is open. PlaceOfModels finds where the models sit in a grab. Everything is built on the synthetic sample data, so the test only covers simple, well-centred meshes. Real scans come in arbitrary coordinate frames and sizes, and a view that frames or crops them oddly when Tools takes space is exactly what I want this test to catch.

My plan is to add a newer series to the sample patient just before opening. The newest series is probably what the app shows on open, so a later date puts the real scans in front without touching the existing sample series. I take the upper jaw from the sjtu-dental case45_upper STL and the lower from the iosseg 003_L PLY. The STL file goes through vtkSTLReader. The PLY goes through the project's vtkPLYReaderD, which is probably needed for these files. I pick the reader from the ".stl" suffix, guarding the length so a short name never indexes badly.

The raw scans sit wherever their scanner put them. I recentre each one with a vtkTransform and vtkTransformPolyDataFilter so its bounds centre lands at (0, y, 0), with the upper at y 8 and the lower at y −8, so the jaws stack like a bite. I save them through SaveNewSeries with a SeriesInfo named "Real scans" dated 2026-01-05, and pass MeshCheckSkip so no mesh-check prompt blocks the test. I should still check that SaveNewSeries accepts a null final argument, and whether MeshCheckSkip is the mode that avoids a modal dialog here.

The real data lives under VLD_TESTDATA_REAL and may not be present on every machine or in CI. I don't want the test to fail there, so I check both files with stat first and only add the series when both exist. Otherwise the test keeps its current behaviour on the synthetic data. The build still has to define VLD_TESTDATA_REAL for this test target. It probably also needs the patientstore and VTK IO/filter libraries linked, which I still need to confirm.

The test itself keeps asserting the same thing, that every view around Tools looks the same before and during. With real scans present, it now pins that down for large, irregular meshes too: a whole arch of separate teeth upper and an intraoral scan lower.